Two problems in the sync run. First, feed events with floating times (times with no zone) are not placed in any zone before they are fixed, grouped and compared. Their times can therefore come out wrong or mismatch what the calendar holds. Second, when the server refuses a write, its error text can echo the account password or the login header, and that text can reach the log or the user. Floating times should land in the feed's zone, and those secrets should never be shown.

The feed is read in an async task. After it is read, `sync::FixEvents` runs on `feed.events`, and then the events are grouped and their forms collected for the comparison with the calendar. Nothing gives floating times a zone first, so the fixing and grouping act on times that mean different things depending on where the run happens. I'll call a new `sync::PlaceFloatingTimes` (from a new `sync/feed_zone.h`) right after `ReadSourceCalendar`, and before `FixEvents`, so every later step sees placed times. It needs the feed's calendar to find its zone, and `feed.calendar` may be empty, so I'll guard on it, the same way the `FeedTimezones` call does. It gets `run.log` so it can report events it cannot place. A test should show that a floating event in a feed with a zone ends up in that zone, and that a feed without a calendar leaves events untouched.

For the write step, the password and its Basic-auth form are the strings a refusal could echo back. I'll build them next to the `WriteEvents` call and add them to `WriteTarget`. That means the struct and `WriteEvents` need to change to scrub those strings from error text. I'll only build the list when the password isn't empty, because scrubbing an empty string would do nothing useful or would mangle the text. The Base64 string has to match what the client actually sends, login then colon then password; that is worth confirming against the client code. A test should feed a refusal body containing each secret and check that neither shows up in the errors or the log.